Today a measurement's data lives in two separate stores, the live readings and the logger records. Every window and the program's start-up have to carry, wire and keep both in step, including the measured point and identity. The data should travel as one object. This test fixture, which builds all the windows together, should follow the same shape as the real program.

In the fixture that builds every window at once, AllWindows holds a ReadingStore named live and a LoggerStore named logger side by side. It hands &live to TFStat and both to TFAssess, and passes both by reference into TFMain's services. The program's main does the same. It sets the point on each store by hand whenever the identity changes, and it connects a lambda to push the meter identity into the assessment. Once the two stores become parts of a single MeasurementRun, TFMain::Services and TFAssess take the run instead of the pair. This fixture then has to match, or it stops compiling.

So I replace the two members with one `run`. TFStat still wants only the live readings, so it gets &run.live(). TFAssess and TFMain get the run. The run must stay declared before stat, assess and main, so that it outlives the windows that point at it. TFJournal keeps nullptr. A test should check that every window builds and is reached from the fixture as before. It should also check that stat shows the same live readings that main fills.